The test file for the surface image store has trailing comments that are padded to line up with extra spaces, and the spacing varies from line to line. It does not match the formatting the rest of the project is moving to. The trailing comment spacing should be normalized, and the test logic should stay as it is, so the file passes the formatter cleanly and future diffs are not cluttered by whitespace.

In the SurfImageStoreGL tests, a few statements end with a trailing comment that sits behind a variable run of spaces: five after the AddImage call with ID 8, six after the SetAttribute call that clamps ATTR_SATURATION at 300, and four after a Frame call in the clearing test. Nothing lines these up against anything, so the padding is leftover hand alignment. The formatting pass being applied across the project puts exactly two spaces before a trailing comment and stops aligning comment columns. The same treatment goes to the demo session code, the direct-connect tests, the scrollbar header and the graphic store tests. I follow that rule here rather than keep a local alignment style that a formatter run would rewrite anyway.

The only change is the whitespace between each statement and its //. The calls, arguments, expected colours and comment text all stay the same. This file has no brace or line-wrapping cases like the ones the formatter reshapes elsewhere, so only these three lines move. No new test is needed. The existing tests, such as AnImageThatArrivesLaterIsFound, SaturationGreysTheImage and ClearingTheStoreEmptiesTheSurface, must compile and pass exactly as before, and a formatter check on the file should report nothing.